The conversion's tests inject file failures only at a few hand-picked calls. Nobody knows whether every read, write, seek, size, open, create and close can fail without leaving a descriptor open, showing the wrong message or writing an output file that differs from what was actually written. I want a test that makes each file call of a real conversion fail in turn, once and persistently, and checks that the result is correct each time.

Today the fault-injecting file API counts calls per kind and fails the Nth one, once or from then on. It records the sizes of writes and the number of open descriptors, but nothing else about what happened. After a run, a test cannot tell which call failed, on which descriptor, or what bytes reached the output. That means it cannot decide whether the conversion should have finished normally. Two failures should be harmless. One is a failed close of the input, whose descriptor is the one returned by the first logged call. The other is a failed first read, because the first word's read reads that block again. Everything else should end in an error. I will give ShouldFail the descriptor and have it log every call with its kind, descriptor and whether it failed. For opening calls the logged descriptor is patched to the result afterwards. Write will append the bytes of each successful write to a Written string. It should only count a write that really succeeded, so WriteSizes moves under the same success check.

A Summarize function will walk the log and report three things: whether anything fired, whether every failure was recoverable, and the first kind that was not. The sweep test then branches on that. An open failure or a create failure should each show its own message. Recoverable failures should still produce the full output. Any other failure should end with the problem message and leave whatever file remains equal to Written. Every case needs zero open descriptors. The loop stops at the first N where nothing fired. I also want a memory-backed API with no failures for tests that need no real files. Separately, CliMain resets optind to 0 so getopt fully restarts when it is called again in the same process.